The fixed-width record layouts for the node database and the user archive are written out as bare numbers in several places: field positions like (1, 8) or (63, 30), record lengths of 92 and 102, and the size caps. The same call-sign width of 8 appears both in the field reads and in the key-length check. Those copies can drift apart. The downloader also has to pull in the archive and station headers just to learn the size limits. The layouts should be described once, in a shared place that every reader and the downloader use.

At the moment leggiRecord in the node-database reader builds a RecordDB from six campoSenzaSpazi calls with literal positions and widths. FindNodeRecord hard-codes 8 twice: once to reject a Windows-1252 key that is too long, and once as the starting point for trimming trailing blanks off the call-sign field before the byte compare. The archive reader repeats the same first six positions and adds the conference field at 93. Nothing ties these together, so if one record layout changes, the other readers and the length check will silently disagree.

I want a single layout description in core: a Campo holding posizione and larghezza, named fields such as nominativo, operatore, frequenza, tono, shift, qth and conferenza, plus the record lengths and size caps. FileProgramma gets thin overloads of campo and campoSenzaSpazi that take a Campo. That keeps the existing three-argument functions, so nothing else has to migrate at once. The headers for this file and the archive define their lengths and limits in terms of the shared constants, and the downloader reads the limits straight from core. That means it no longer depends on the station or archive code. Since fileprogramma also moves into core, I have to update the include paths here.

In FindNodeRecord the width must stay an int where it is compared against chiave.size(), and it needs a cast to size_t for fine. The decoding and matching behaviour must not change. A test should check that a call sign of exactly the field width still matches, that one byte longer matches nothing, and that every decoded field is identical to the values read with the old literal positions.